The vector-export tests catch too little. Today only the PDF is rendered and compared against the GIF, and only for a few cases. An SVG is checked only for being well-formed XML of the right size with its texts as text elements, so a wrong picture in the SVG goes unnoticed. Areas are also compared within a loose 10 %, which lets a filled shape one pixel narrow or a whole picture one pixel off pass. The SVG should be rendered and compared the same way the PDF is. Filled charts should be held to a tighter area bound, and to where their shapes lie.

Right now PdfRendersToTheChartOfTheGif goes over four cases: bars, 3D area, horizontal bars and the first pie. It renders each PDF through the rendered_pdf helper and calls expect_same_chart. That function checks the per-channel difference, then for each series colour with at least 200 GIF pixels it checks that the smoothed vector picture covers the GIF's area within 10 %. Nothing renders the SVG. So if the SVG writer turns the picture wrongly for horizontal bars, or builds pie arcs that are off, no test fails. The 10 % bound exists because lines get smoothed and spread across neighbouring pixels. Filled shapes are drawn to the GIF's pixel, so for them 10 % is far looser than it needs to be.

I want each case to carry a flag saying its series are filled shapes only. A small constexpr predicate can set it for the chart types that qualify: Area, Bar, FloatingBar, Bar3D, Area3D and XyAreaStep. Horizontal bars and both pies are set to true directly. For these solid cases the area bound drops to 3 %. Area alone can't see a shape drawn in the wrong place, so I also compare the centre of the covered area along each axis and require it within 0.75 pixel of the GIF's. That bound still allows anti-aliasing at the edges. It does not allow a one-pixel shift, and a shape one pixel narrow fails the area test.

The centre needs per-pixel shares rather than one summed area. In the shared helper header I split covered_area into color_shares, which returns each pixel's share of the colour. covered_area then becomes the sum of those shares. covered_centre takes the share-weighted mean of x and y, and returns {-1, -1} when the colour covers nothing. For the GIF side I pass only white as the colour underneath. A GIF pixel is the colour or it isn't, so its centre comes out as a plain pixel centroid. The vector side keeps the three colours already listed as possible undercolours: background, grid and the combination volume.

For rendering I could write a second helper next to rendered_pdf. A single rendered function is cleaner: it takes the file bytes, an extension and the command start, and writes to a temp base. pdftoppm wants an output base name, while rsvg-convert wants "-o base.png", so the function picks the argument form from the format. pdftoppm runs with -r 96 so that one picture pixel is 0.75 points. The test then loops over both renderers and becomes PdfAndSvgRenderToTheChartOfTheGif. I also add cases[kChartTypeCount + 2], the second pie. Before, the list held horizontal bars and the first pie at kChartTypeCount and kChartTypeCount + 1, so pie 1 was never rendered. I drop the explicit "%PDF-" prefix assertion from this test. A broken file now fails through the renderer's exit status or the decoded size check. The rendered_pdf helper probably has no caller left and should be removed; that needs a look.

Edge cases. Colours under 200 GIF pixels are still skipped before either the area or the centre check, so thin lines and tiny slices never reach the centroid. A colour missing entirely from the vector picture gives a centre of -1, which fails clearly instead of dividing by zero. Non-solid types keep the 10 % bound and get no centre check, because their lines legitimately spread.

The header comment should state the new guarantee: PNG, PDF and SVG within 6 % per channel, and filled shapes within 3 % and centred on the GIF's. What the test pins down is that both renderers reproduce the GIF's filled shapes in size and position to sub-pixel accuracy.